The PLL solver ignores the reference clock's input range and the phase detector's (clock / M) range. It "solves" for a 4000 MHz reference, or picks M 1 when the phase detector would run above its limit. Nothing says why a clock is refused. Both ranges should be enforced from the shipped table and be overridable through `refClockMHz` and `pfdMHz`. Failures should explain themselves. Users also need suggested reference clocks near a wanted one, within a frequency window and a digit count. Searches over large divider tables must stay bounded in time.

Today `PllSolver::solve` works only from the VCO range and the N1, N2, M and D sets. It takes N1 x N2 / M = VCO x 1000 / fref and looks for dividers that reach it. It never asks whether fref itself, or fref / M, is something the hardware accepts. As a result, a QPLL fed 500 MHz for 10 Gbps comes back with M 1 and N 20, which puts 500 MHz on a phase detector that tops out at 410. A 4000 MHz input is treated like any other number. The planner's `traceDividers` walks the M set the same way, so it can report a divider trace the PLL cannot run.

The fix is to give `PllLimits` two more ranges, one for the reference clock input and one for the phase detector, with `admitsRefClock` and `admitsPfd(fref, m)` checks. `solve` refuses up front when the clock is out of range, and it skips any M that pushes fref / M outside the window rather than failing outright. That is what lets the 500 MHz case land on M 2 and N 40 instead of being refused. `traceDividers` gets the same skip.

`explainFailure` has to name which range failed. For an input out of range it should say the clock "lies outside its reference clock input range of 40-820 MHz". When no M reaches the phase detector window, the message should read "no M in 1..4 puts its phase detector (clock / M) into 100-410 MHz". Both ranges become overridable as `refClockMHz` and `pfdMHz`, and nonsense such as a 0-9 MHz ref range on the CPLL is rejected with an error prefixed by the key path.

Users also want to know which clock would work. `nearestRefClocks` already ranks candidates by distance. It gains an optional window: minimum, maximum, and a cap on significant digits, because a 157.2864 MHz oscillator written to six digits becomes 157.286 and is not what the user asked for. A new `clockChoices` lists clock and PLL pairs, either from a user-supplied list or by scanning the window. It sorts results by the number of significant digits so that round clocks come first, and it caps how many it returns. The new file commands uses this with a limit of 10 options. I need a small `significantDigits` helper that is exact on `Ratio`.

The risk is cost. With divider sets of 1024 values each, a naive scan visits 1024^4 combinations. I will thread a step budget through the search. `splitN` will spend one step per N1 tried, and `solve` gains an overload that takes the budget, while the plain form starts from `maxDividerSets`. `nearestRefClocks` and `clockChoices` should share one budget so they stop rather than hang. The answer is then partial but still correct, since each result is verified.

The tests need to pin several things down:
- The refusal messages for 4000 MHz and 30 MHz.
- The M 2 choices from 500 MHz on QPLL1 and on the CPLL.
- 410 MHz as an inclusive top.
- A `pfdMHz` override that makes 60 MHz unsolvable with the exact explanation.
- `significantDigits` for 160, 100, 122.88, 157.2864 and 0.05.
- A windowed nearest list that excludes 157.2864 and stays sorted by distance.
- `clockChoices` from a list, where only 156.25 survives on both QPLLs with M 1 and N1 66.
- A window scan where every entry re-derives its VCO and dividers and 122.88 on QPLL1 appears.
- The 1024-value table staying under the timer bound while still returning 122.88 first.